The solid source files can't be compiled together as one merged translation unit. Each file keeps its helpers, enums and caption tables in an unnamed namespace, under generic names such as the trapezoid tables, the triangle wording or the variant constants. Once several files are merged, those names meet in one scope and clash. Some tables were given solid-specific prefixes to dodge this, which is inconsistent and wordy. I want the equal-edge pyramid file, like the other solids, to build cleanly in a merged compile under short local names, with every caption and result unchanged.

Right now everything private to the equal-edge pyramids sits directly in the file's unnamed namespace. That includes the Datum enum, the apex and fixed-caption helpers, the caption tables for the rectangle, right-triangle, isosceles, general-triangle and trapezoid bases, and kLegAndHypotenuse. The five caption functions and five solvers at global scope use these names unqualified. In a normal build each unnamed namespace is unique to its file, so nothing collides.

A merged compile pastes several source files into one translation unit, and all their unnamed namespaces become the same one. Names like kTrapezoidInputs, kTrapezoidRows or kTriangleWording are generic enough that another solid's file probably defines the same name, so the merged unit gets redefinitions. The triangle tables already carry an EqualEdge prefix, which suggests someone has hit this before and patched it one name at a time. That doesn't scale. The right-prism and equal-angle files are being converted the same way and drop their own prefixes, so they now also use short names like kTriangleInputs and kTrapezoidInputs. From here on, the only thing keeping the files apart is their enclosing namespace.

The code suggests two other approaches, and I'm rejecting both. Prefixing every local name with the solid's kind is the pattern already half-used, but it bloats every reference and gets forgotten easily. Excluding these files from the merged compile would throw away the build-time benefit. Instead I'll nest a named namespace, equal_edge, inside the unnamed one. The contents keep internal linkage, the names stay short, and the prefixed triangle tables can go back to kTriangleInputs and kTriangleRows. A short comment will say why the inner namespace exists.

The public functions have to stay at global scope with their current names, because other code calls them. To reach the helpers without qualifying every use, I'll put a using-directive for equal_edge at the top of each function body. A file-scope using-directive would be wrong, because it would expose the short names to everything pasted after this file and bring the clash back. A function-scope directive still makes the names visible as if they were declared in the global namespace, but only during lookup inside that body. That works as long as no other file leaves an identically named entity directly in the plain unnamed namespace. If one does, the unqualified use becomes ambiguous. So the fix only holds once every solid file has moved its locals into its own inner namespace. The right-prism and equal-angle files are doing that, and the remaining solid files still need a look.

Every one of the ten functions needs the directive: the five caption builders and the five solvers. If I miss one, the ordinary build fails to compile, so the compiler catches it. Nothing else changes. The strings, the row counts passed to fixedCaptions and apexCaptions, and the arithmetic in the solvers all stay as they are.

For testing, the key check is that the project builds with the merged compile enabled, covering this file together with the right-prism and equal-angle files. The separate per-file build must still succeed too. Behaviour should be unchanged, so I'll compare the existing tests for captions and solved rows across the equal-edge variants before and after. In particular, the general triangle's inputs should still read "Сторона AB", "Сторона BC", "Сторона AC" now that the table's name has changed.